The batch resizer's command line accepts sizes it cannot use. Today `--size 0x10` or `--size 10x-1` passes the argument check, and the run then fails later on each photo with exit status 1. It should be refused at parse time as a usage error, exit status 2, with a message saying each side must be at least 1. Separately, giving `--postfix _s` without `--name` should switch to the postfix naming scheme, so users need not also type `--name postfix`. An explicit `--name` should still win.

In ParseBatchOptions the `-s/--size` branch looks for an `x` or `X` and rejects only three cases: no separator, a separator in the first position, or one in the last. Whatever sits on either side is copied as text into o.Width and o.Height. So "0x10", "10x-1" or "abcx5" all parse fine, and the bad value only shows up once processing starts. There it counts as a per-file failure, which the existing exit-status test records as 1. I want such input rejected as bad usage. WholeNumber already exists in this file and takes a range, so I'll run each side through it with a low bound of 1 and a generous high bound. I'll keep storing the substrings in Width and Height as before. The parsed ints only serve as the check. The error text will say each side must be at least 1. The ExitStatus expectation for `0x10` then moves from 1 to 2, and both "0x10" and "10x-1" join the list of bad argument sets.

For naming, `--postfix` only sets o.Postfix. NameScheme stays at its default unless `--name` is given, so the postfix is silently ignored. I'll track whether `--name` and `--postfix` appeared. After the loop, past the Help/Version early return, I'll set NameScheme to 2 only when a postfix was given and no name was. Resolving this after the loop keeps argument order irrelevant, so `--name size` still wins whether it comes before or after `--postfix`.

The tests should pin down that a postfix alone gives scheme 2 and that postfix plus `--name size` gives 1. An end-to-end run with `--postfix _s` should write `good_s.bmp` into the output folder.